When Velko saves a page whose lines end in mixed styles (LF, CR LF, CR), every line break is rewritten in the style of the file's first break. An edit to one line then changes many others. Saving should keep each untouched line's own line break, so that only what the user edited differs byte for byte.

Today a page is written in the style of its first line break. The window holds the document with CR LF everywhere, so encoding with a single LineBreak normalises the whole file. What I want is to compare the edited document with the decoded page text and keep the original bytes for the stretches that did not change. reviseLineBreaks gives me a Revision with keptStart, keptEnd and the changed middle, where the middle already carries the page's breaks. So I encode the kept prefix with encodeCharacters, which writes the byte-order mark and leaves breaks as they are. I encode the revised middle and the kept tail with the bare encoding, and concatenate them, reserving space first.

The header comment on writing needs to say "each line's own line break". Tests should cover an unchanged mixed file coming back identical, and typing inside one line. New lines should take the first style. An inserted block before a line takes the first style, not that line's. A changed last line without a break gains one, and an empty original still gets a break.